A drawing's extents are too small whenever an arc bulges past the axis directions it sweeps through. An arc from 10° to 100° grows the extents only by its two ends, so its highest point at 90° lies outside the box, and zoom-to-fit can clip the top of the arc. Extents should contain every point of an arc: its two end points, plus the point at each of 0°, 90°, 180° and 270° that the arc actually passes through, counting counter-clockwise from start to end, including arcs that run across 0°. The tests should say so.

The extents test in ConstructionTest runs a table of elements. Each entry gives a type, six coordinates and the expected minimum x, minimum y, maximum x and maximum y. For an arc the coordinates are the centre, the radius and the start and end angles in degrees. Points and lines grow the box by their coordinates. Circles and text leave it at the empty sentinel of 9000 and −9000. Coordinates are clamped to ±10000. The current arc entry for 10° to 100° expects the box to be spanned by the two end points alone, so its maximum y is r·sin 100°. That is wrong: the arc passes through 90°, where y equals r. The test locks in extents that miss the top of the arc.

The fix belongs in the code that grows extents for arcs. Besides the two ends, it has to add the centre plus or minus the radius along each axis direction that lies inside the counter-clockwise sweep. An arc that covers everything from 0° to 270° already gets the −r, −r, r, r box, but that comes from three axis crossings and its ends, not from some "whole circle" shortcut. So I rename that case and keep its numbers. I want the rule to be general rather than a special case for large sweeps. Then an arc that crosses one axis, or two, is handled the same way as one that crosses three.

The cases need to cover more than one boundary. An arc from 20° to 80° crosses no axis, so its box is its ends only: cos 80° and sin 20° for the minima, cos 20° and sin 80° for the maxima. That shows the new rule adds nothing when nothing is crossed. The 10°-to-100° case becomes "its ends and the top", with maximum y equal to r. Because nothing uses s100 any more, I drop it so the compiler does not warn about an unused variable.

The sweep that wraps past 0° is the case most likely to go wrong. Take an arc from 300° to 200° around a centre at x = 5. Going counter-clockwise it passes 0°, 90° and 180° but not 270°. So x runs from 5 − r to 5 + r and the maximum y is r. The minimum y comes from the 300° end, −r·sin 60°, because that end lies lower than the 200° end. Putting the centre off the origin checks that the axis points are offset by the centre and not taken about the origin. The opposite case, 200° to 300°, stays below the x axis and crosses only 270°. Its minimum y is −r, its x range is −r·cos 20° to r·cos 60°, and its maximum y is the 200° end at −r·sin 20°. Together these check that the start and end are not treated as an unordered pair, which would pick the wrong side of the circle.

The circle, text and clamped entries stay as they are, so the sentinel box for circles and text and the ±10000 clamp keep their current expectations. The new entries are long, so I spread them over several lines, one field per line.

While I am in this file I also rewrap the long AddElement calls in the text-and-highlight test so they fit the line width. Only the formatting changes; the arguments stay the same. The other test files get the same wrapping, so the suite stays consistent.